Drawing a map gets slow as maps grow. Every layer that holds a tile costs a full walk of the whole tile list, so a map whose tiles are spread over many layers takes time proportional to layers times tiles. A file with a huge number of sparsely filled layers makes this far worse. Draw and DrawLayer should cost about one pass over the tiles in the ordinary case and produce exactly the same draw calls in the same order. Engines or tilesets from derived classes that may change the map while it is drawn must still see those changes as they do today.

Today Draw checks that Tilesets and Tiles exist and computes last as LayerCount minus one. It then steps through the layers that hold a tile, using NextLayer, and calls DrawPass for each one. DrawPass walks Tiles in list order and draws the tiles of that layer. DrawLayer calls DrawPass directly. NextLayer already skips empty layers, so a hostile layer count costs nothing by itself. The remaining cost is that every occupied layer walks the full list again. With many tiles on many distinct layers, that is quadratic work to make a linear number of draw calls.

The per-layer walk exists for a reason. Any code that runs between two draw calls could change the tile list, and re-walking for each layer sees such a change at once. That code could be an override in a derived engine, or a virtual on a tileset reached through FindTilesetImage. So I can't replace the walk everywhere. I'll add a fast path that is only taken when the only code running is this class and the plain records. The check, DrawsOnItsOwn, compares typeid of the engine with TMapEngine and compares each tileset entry in Tilesets with TRKTileset. It runs after Tilesets has been checked for null. I'm assuming As returns null for entries that are not tilesets, so those entries don't disqualify the fast path; that assumption needs a look. Other options the code suggests are making NextLayer smarter or bucketing by layer for every engine. Neither keeps the guarantee for derived classes, so the slow path stays for them, and the header comment must spell out this split. It also has to say that a draw sink must not change the map.

The fast path, DrawSorted, makes one walk over Tiles and collects each tile whose Layer lies between first and last and that passes the cull. It then stable-sorts the survivors by layer, so tiles within a layer stay in list order, and draws them. To make the cull usable during the walk, I'll lift it out of DrawTile into PassesCull. It is integer arithmetic on the engine's and tile's fields with no calls, so nothing can run and change the list during the walk. DrawTile keeps calling it, so its behaviour does not change. It will cull a collected tile a second time, which is harmless because nothing changes between the two tests. Each survivor holds a Ref to its tile, so the tile stays alive while drawing regardless of what happens to the list.

The edge cases are these. In Draw I need an explicit return when last is below zero, since DrawSorted(0, last) would otherwise be asked for an empty range. Returning early also keeps both paths drawing nothing. The range bounds are 64-bit and the tile's Layer is 32-bit. Comparing them lets DrawLayer pass any layer, whatever LayerCount says, as it does now. Tiles with negative layers, or layers above last, stay undrawn in Draw, just as under the per-layer walk. Entries in Tiles that are not TRKTile are skipped.

Outside this file, the header needs the two private declarations and the updated comments on Draw and DrawLayer. I should also check whether anything else relies on DrawPass being the only path.

Tests should check that for a plain engine the sequence of calls to SetDrawScale, FindTilesetImage and DrawImageFrame is identical to the per-layer walk. That covers ascending layers, list order within a layer, culled tiles being absent, and out-of-range layers being ignored. A derived engine, and a plain engine that holds a derived tileset, should still see a tile inserted mid-draw. A LayerCount of zero should draw nothing. DrawLayer beyond LayerCount should draw that layer. A map with many layers should finish quickly.